The route geometry is still a bare vector of elements that several places index by hand as coordinate × (extended length + 1) + metre. The table should own its own layout, growth and fixed points. The route encoder must still write every metre of coordinate 0 and then of coordinate 1, in file order and byte-identical. Test fixtures must still be able to encode arbitrary element sequences.

Today codifica_tracciato walks s.tracciato from front to back. It relies on the vector already being stored as coordinate 0 of every metre followed by coordinate 1. It sizes the string in one pass and fills it in place in a second, which matters for up to two million elements. Once tracciato becomes a table object reached through elemento(m, k), that storage order is no longer something the encoder may assume. I could expose the inner vector, but that ties the encoder to the layout again. So I loop k over 0 and 1, and m from 0 to ultimo_metro(), reading each element as the table gives it. I keep the two-pass size-then-fill shape. Both loops are guarded by esiste(), so a cleared table encodes to an empty string. Unassigned metres come back as the empty tag and encode as two zero bytes.

The JSON fixture and the existing byte test build element sequences the table cannot hold, such as an empty tag carrying a payload. So I split out a span-based encoder that writes any elements in the order given. New tests should cover three cases. First, fixed points are tag 2, a computed metre is tag 5 and an unassigned tail metre is tag 0. Second, a table without fixed points is all zeros. Third, a cleared table yields "".